When two desks share the same data folder, the list of letter models goes stale. Suppose desk A's list shows a model that desk B has since deleted. Clicking it to modify it opens a blank editor, and saving from that editor fails with an error. Now suppose B deleted the model and added another under the same number. A's click then opens B's model instead of the one A clicked. Clicking a model that is no longer there should open nothing. Instead it should tell the user that the model is gone and refresh the list to show the models as they are now.

Today `Flex_Click` reads the model number from column 2 of the clicked row and calls `cartas::irAModelo` with it. That positions the MODELOS cursor by number. It ignores the result and sets `Proposito`. In edit mode it goes straight on to show "AppeCartas". If the number is gone, the editor opens on nothing. If another desk reused the freed number, the cursor lands on a different row that merely has the same number. The number alone cannot identify the model that was listed, because numbers get freed and retaken.

So each row in the list must carry the model's row identity as well as its number. `rehacerLista` already walks the table, so I can pass `t.marcador()` into `fila` and store it in the number item as `Qt::UserRole`. On click I read that id back. In the other file I add `irAModeloListado`. It calls `irAModelo` for the number and then checks that the cursor's `marcador()` equals the listed id, so both a deleted model and a replaced one give false. On false, the new `perdido(1254)` rebuilds the list and shows message 1254 as an exclamation. It returns before `Proposito` is set or the editor window opens. I apply this only in the `EditarModelos` path, which the test cases also cover. The claim path keeps its plain `irAModelo` call, though it now comes after the edit branch. `ModeloActual` is still set from the text before the check.

The header needs the new `fila` signature and the `perdido` declaration. The test covering two desks gains two cases, both for `Proposito::EditarModelos`. In "borrado", B deletes model 7. In "sustituido", B deletes it and adds "Nuevo de B" under the same number. In both cases A's click must open no editor, must show the message, and must leave the list showing what the table now holds.